After hashing, the Nettle digest context stays on the stack uncleared, still holding the tail of the input and the chaining state. That input may be secret, so this residue should be wiped before the digest helper returns, just as other secret buffers in the library already are.

Today DigestBlock declares a Ctx on the stack and runs init, update and digestOut on it. If the input is null with a non-zero length, it returns -1; otherwise it returns 0 and leaves the context alone. The context's buffer still holds the last partial block of the input, and its state words hold the chaining value. A plain memset just before return is a dead store that the optimiser may drop. The BigNum code already had to work around that with volatile stores in its private WipeWords.

So I want one shared clearing routine, ClearSecret in clear_secret.h, that takes a pointer and a byte count. BigNum moves to it as well rather than keeping its own volatile loop, and the RSA unseal path starts using it to clear what is left of the block behind its output. DigestBlock calls it with &ctx and sizeof ctx after digestOut and before returning 0. The early -1 path is probably fine as it is, but that needs a look: I don't know if ctx has been initialised by then, and either way no input has gone into it. The clear must come after the digest is written out. A test should hash known vectors and check that the digests are unchanged.